When a specific cable is given to the base receive or base send commands, the "full" page gets told only to restrict itself to that cable, not which cable it is working with. The planned receive command already supplies both. Base receive and send should tell the page which cable is in use too, so all cable-specific commands act on the chosen cable consistently.

Today BaseReceive and BaseSend forward only "--only" plus the cable number to the "full" page when a cable is set. PlannedReceive passes both "--only" and "--cable" with the same number, though with "--cable" placed after "--planned". So the page probably lacks a selected cable in the base flows and works with whatever cable it defaults to, even though output is filtered to the requested one. I will make both base commands send "--cable n" alongside "--only n", computing the string once in a local so the two can never disagree. When no cable is given, nothing is added, as before.

I will also reorder PlannedReceive so "--cable" comes right before "--only", giving all three commands the same shape. The set of arguments stays the same, so it should only matter if the page parses them in order, which still needs a look. A test should check the exact word list each command hands to RunPage, both with and without a cable, including the order of "--open-base", "--receive", "--save-base" and "--send" around the cable words.